Saving a spectrum as ANSI N42 XML misbehaves in two file-system situations. If the target file exists and may be written, but its folder does not allow new files, the save fails instead of rewriting the file in place. If a write fails after it has started, for example on a full disk, the user must get a failure and the previous file must stay intact, with no stray files left beside it. Assay times longer than about 2147 seconds must also be written correctly, and time values must round consistently.

The N42 writer currently saves through QSaveFile. That class writes a temporary file next to the target and renames it over the target at commit. This gives the "replaced whole or left as it was" behaviour, but it also means a folder that refuses new entries makes every save fail, even when the file itself may be written. The widget tests already tried to cover a locked folder, but only by changing permissions and checking the result under a condition that depends on the number of warnings, so running as root quietly skipped the check. I want both cases tested explicitly and run under a reduced identity.

The writer needs two paths. Where a temporary file can be created beside the target, it keeps the replace-then-rename path. Where the folder refuses that, it falls back to writing the existing file in place. A failed write must report -1, leave the old content readable, and clean up anything it created, so that a directory listing for the target's name pattern, hidden files included, shows only the original file. I considered always writing in place, which would work in the locked folder. I am not doing that because a full disk would leave a truncated file, and that is exactly what the user loses.

The test file picks up shared fault helpers: LockedFolder, UnprivilegedFileAccess and FileSizeLimit. In the locked-folder test the save must produce output byte-identical to golden_1024.xml, and the folder must still hold only spectrum.xml. In the full-disk test, FileSizeLimit(1000) is scoped so that it applies only to the save. Afterwards the file must read back as "old" with no temporary siblings. The local readAll and decodeCountedZeroes helpers move into n42testutil.h so other tests can share them. The widget tests get matching cases for both writers, and they skip with a message when root cannot drop to another user.

The overwrite test has a weak assertion. The document contains "xml", so the check for an 'x' character only works because of the startsWith branch. Instead I assert that the file starts with "<?xml", that no run of "xxxx" from the old, much larger content survives, and that the size is under 100000 bytes. That proves the overwrite leaves none of the old content. The second save must still produce identical bytes.

On times, the existing rows stop at INT_MAX and INT_MIN microseconds, which is the 32-bit limit. I am adding a longAssayTimes test with a real time of 7200000000 µs and a live time of 7199999995 µs. The live time is a rounding tie and must come out as PT7200.00000S. The test expects a SampleRealTime and two RealTime and two LiveTime elements. I still need to confirm that the save entry point carries 64-bit times all the way through. The formatting table gains tie rows: 5, 15 and 1000015 µs, and -5 µs. These pin rounding away from zero, which a plain double passed to "%.5f" may not guarantee for values like 0.000005. A row for -3 µs pins "-0.00000", keeping the sign the way "%.5f" prints it. A two-hour row covers 7200.00000.

I will keep the existing behaviours as they are: the missing-folder case returns -1 and creates nothing, and the unsigned start-time case keeps its result.